When a picture that is already a first result, or looks edited, goes through scenic or portrait again, its darkest fifth is pulled back by the contrast rise meant for untouched photographs. That re-spends contrast the first run already used. The more edited a picture looks, the less this limit should apply, and it should not apply at all to one that looks fully edited.

In RenderingFor, the edited-likeness block already scales smoothing, medianMove, widenedGain and hold by how edited the picture looks. The new spareDarkFifth passes through that block untouched. So scenic and portrait carry kSpareDarkFifth into FitToneCurve at full strength whatever the input. There, for a mode without a mostDarkFifth, the threshold is spareDarkFifth times darkWanted. Past that, the contrast rises to bring the darkest fifth back down. On a first result this only steepens shadows whose contrast was already spent, so the threshold has to move out as likeness grows.

I divide spareDarkFifth by (1 − likeness). That leaves the photograph case as it is at likeness 0, doubles the allowance at 0.5, and grows without bound near 1. At likeness 1 the division would fail, so I set the value to 0 there, which the tone curve reads as no limit. I guard on spareDarkFifth > 0 so modes that set none stay at 0 rather than gaining an allowance. I still need to check that likeness never goes above 1 here, probably not. A test should pin these values: unchanged at likeness 0, twice at 0.5, 0 at 1, and a mode with 0 staying 0.